Named mutexes on Linux keep their lock files in XDG_RUNTIME_DIR when it is a folder, and otherwise directly in TMPDIR or /tmp. That temporary folder is shared by every user, so another user's program can create or hold a lock file with the same name. Our mutex then looks taken, or it ends up in a place we do not control. Lock files should only ever live in a folder that belongs to this user alone. When no such folder can be had, the mutex should still work as a private one instead of failing.

Today CreateMutexA builds the lock path from XDG_RUNTIME_DIR if stat says it is a directory, else from TMPDIR, else from "/tmp". It then opens base + ".lock" there with O_CREAT and mode 0600. The file's mode only protects the file itself, and only when we are the one creating it. In a world-writable temp folder, any user can make that name first, or make the folder entry something we never meant to open. Whoever is there first decides whether our mutex appears held.

The fix is a per-user folder under the temp folder, named "marlowe-" plus the uid. I mkdir it with mode 0700 and then check it with lstat rather than stat, so that a symlink planted at that name is never followed. Three conditions must hold before I take the folder: it is a real directory, it is owned by getuid(), and it has no group or other bits. If it has those bits, I chmod it to 0700, and if that fails I give up on it. XDG_RUNTIME_DIR stays first in the order, because by definition it is already the user's own. An empty value for it still counts as unset, as it already did in the old code through the failing stat. I put all of this in a helper, LockFolder, that returns an empty string when no folder qualifies.

When the result is empty, CreateMutexA behaves as it already does when open fails: it returns an unnamed, private mutex with owned set from initialOwner. I could have made this case an error, but callers treat named mutexes as best-effort single-instance guards. A private mutex keeps them running, and it never lets a lock land in a folder someone else controls. The name sanitising that turns '/' into '_' stays as it is. The path is now dir + "/" + base + ".lock".

Several edge cases need care. The per-user folder may already exist from an earlier run with loose permissions, so the code must tighten them rather than reject the folder. XDG_RUNTIME_DIR may point at a plain file, which must fall through to the temp folder. The per-user name may be a symlink to some other directory, which must be refused outright and must produce no lock file at the link's target. TMPDIR still chooses the parent folder, so tests can steer it.

The test sets XDG_RUNTIME_DIR and TMPDIR into a scratch folder named with the pid and runs a table of cases. In each case it opens the mutex "m" twice. If a real lock file exists, the second CreateMutexA reports ERROR_ALREADY_EXISTS. If the mutex fell back to private, it reports ERROR_SUCCESS. The cases are these:
- a valid runtime folder, where the lock is runtime/m.lock;
- no runtime folder, where the lock is in marlowe-uid;
- a runtime value that is a file, which also ends up in marlowe-uid;
- a pre-existing marlowe-uid with all permissions, which must end up at exactly owner_all;
- marlowe-uid as a symlink to "elsewhere", which must give ERROR_SUCCESS and no elsewhere/m.lock.

SCOPED_TRACE labels each case. At the end the test restores both environment variables, saved as optionals, and removes the scratch folder. For the saved values it needs <optional>, and for the prepare steps of the cases <functional>.

Other callers that relied on lock files sitting directly in TMPDIR probably need a look. Anything that computes the lock path on its own would now point at the wrong place.